Searching the catalogue by organisation name or by goods is slower than it should be. For every row the code builds a Unicode string from the column, converts it, lowers it and then searches it. Nearly all catalogue text is ASCII or basic Cyrillic, so this per-row cost is mostly wasted. The searches should return exactly the same matches as today, only faster.

Right now SearchByName and SearchGoods pass FoundEntries a predicate that does the same work on every row. It reads row.Text(2), which decodes the column's UTF-8 into a QString, passes that through fUnicodeToString, lowers it, and then calls contains or ContainsAnyWord. That is several allocations per row for a simple substring test. I want a helper that is built once per search from the lowered words and then tested against the raw bytes of each row. It lowers ASCII and the U+0400–U+045F Cyrillic range directly in UTF-8 and searches that with string_view. When it meets any other character it falls back to QString::fromUtf8(...).toLower() with ContainsAnyWord, so the results stay identical. Dropping fUnicodeToString is only correct if it leaves these texts unchanged, and I will say so in a comment.

The raw bytes need a non-copying Statement::TextBytes, and its view stays valid only until the next Step or Reset. The helper reuses a buffer, so its In method is non-const and the goods lambda has to be mutable. The name search becomes a one-word list. Tests should pin down upper and lower ASCII, each Cyrillic sub-range including Ё-style U+0400–U+040F, a trailing lone 0xD0 byte, non-Cyrillic text such as Greek taking the fallback path, and NULL or empty columns.